The server can only keep its data as local SQLite files under the data folder. We want an installation to be able to keep its data in a PostgreSQL database instead, shared by several servers, and chosen by a database option at startup. If that option is empty, everything should behave as it does today. If the database cannot be reached or opened, the server should report the error cleanly and exit instead of crashing.

Today runServer builds a ServerContext on the stack from the root and limits. It asks context.folder.prepare to create the master, the first account set and the log files, and it passes only context.folder to FirstStart::run. DataFolder knows the .mdb paths and creates them itself, so SQLite is wired into the folder. ServerContext is changing to hold a std::unique_ptr<storage::Store> that storage::openStore builds from the root and a database URL, where an empty URL keeps the SQLite files. It also drops FileUsage.

Opening a PostgreSQL store can throw storage::DatabaseError, and that happens inside the ServerContext constructor. A plain stack object cannot catch it. So I construct the context with std::make_unique inside a try, report failure.message() through serverError, return 1, and then bind a reference so the rest of runServer is unchanged. Changing every later use to a pointer would be the alternative, but the reference is less churn. The existing prepare call moves to context.store->prepare, and it now returns database descriptions instead of file paths, so the loop variable is renamed. It stays inside the existing try that already turns DatabaseError into an exit code.

FirstStart::run now also needs the store, because the base account set no longer has to be a file. Its settings file still comes from the folder. I still need to check FirstStart's new signature and every other caller of DataFolder::prepare or FileUsage. Tests should pin down three things: an unreachable URL gives exit code 1 with the message, an empty URL still creates the SQLite files, and a PostgreSQL prepare reports what it created.